The tag set editor names its preview widgets in the old Delphi-style prefixed fashion, cbxPreviewFile_ and lblCounts_. Other Qt windows in the project are being moved away from this, with names like findEdit_, messageLabel_ and runProgress_. The editor should follow the same convention and use descriptive member names that say what each widget is for. lblCounts_ in particular does not say that it counts the preview passages. Behaviour must stay exactly the same. The object names the tests and accessibility tools use ("cbxPreviewFile", "lblPreviewCounts") must not change.

The tag set editor builds a preview bar with a caption, a combo box listing preview_files_, and a label showing per-tag passage counts. It keeps the combo in cbxPreviewFile_ and the label in lblCounts_. The combo is used in the constructor, in the currentIndexChanged connection, and in UpdatePreviewText. That function reads currentIndex and itemData to load the chosen file through ReadNarrowJoinedText. The label is written in Changed(). There it shows either the joined "name: count" list or "No file listed to preview" when preview_files_ is empty.

Nothing is broken. The trouble is consistency. The help window, the coding view and the main window's run host are all dropping the type-prefix style in the same pass. Left as it is, this editor would be the odd one out. I'll rename cbxPreviewFile_ to previewFileBox_ and lblCounts_ to previewCountsLabel_. "Preview" in both names ties them to the preview_ text widget they sit above, and "Counts" says what the label holds.

I'm renaming only the C++ members. I'm deliberately not touching the setObjectName strings, "cbxPreviewFile" and "lblPreviewCounts", or the accessible name "File to preview". Tests probably find widgets by object name, and screen readers rely on the accessible name. Renaming those too would look tidier, but it would silently break lookups elsewhere for no user-visible gain. The other windows in this pass keep their object names the same way: "edtHelpFind" and "lblCodingMessage" stay. tblTags_ keeps its prefix for now. I'm limiting this to the preview widgets to match the scope of the matching header edit, and tblTags_ can follow separately.

The header declaring the members has to change in step, or the build fails. Reindenting matters in one place. The ternary passed to setText in Changed() is aligned under the opening parenthesis, so the longer name needs the continuation line pushed right to keep clang-format happy. Any test or friend code that reaches the members directly, rather than through findChild, still needs a look. A compile of the whole project will catch it.

No new behaviour needs pinning down. The existing tests should pass unchanged. The most useful check is that findChild still resolves "cbxPreviewFile" and "lblPreviewCounts". Changing the combo selection should still reload the preview text and refresh the counts label. With an empty file list, the label should still read "No file listed to preview".